The side-to-move decision is written out twice: once when a board is read and again when a reading is turned about. The two copies already look different. The read path only sets the side when a disc or a lone check gives an answer, and otherwise leaves the result fields as they were. The turned path falls back to White and marks it as guessed. I want a single rule applied in both places, so the side, "guessed" and "from disc" flags always agree and cannot drift apart later.

Right now `readBoard` takes the side from `sideByDisc` when there is a disc and sets `sideGuessed` false and `sideFromDisc` true. Failing that, it takes the side from `sideInCheck(placement)` and clears `sideGuessed`. When neither gives an answer, it leaves `side` and `sideGuessed` at whatever `Recognition` starts with, so the result depends on those defaults and I still need to check them. `turnedAbout` copies the reading and, when the side did not come from a disc, recomputes it from the check on the turned placement, falling back to 0 with `sideGuessed` set. The rule is the same in both places: disc, then the side whose king alone is in check, then White as a guess. But the fallback is only spelled out in one of them.

I'll put that rule in one small helper. It takes the recognition, the placement and an optional disc side, and always assigns all three fields. `readBoard` passes the disc reading. `turnedAbout` passes the existing side as the "disc" value when `r.sideFromDisc` is set, because a disc keeps its meaning when the board is turned, and passes nothing otherwise, so the check is recomputed on the turned placement. I prefer this to patching the no-answer branch in `readBoard` alone, because the duplication itself is the hazard.

There is an edge case when both kings are in check. `sideInCheck` gives no answer then, so the result should be White with `sideGuessed` true. Tests should check that a board read with no disc and no lone check reports a guessed White side. They should also check that turning a disc-decided reading keeps its side and flags, and that turning a check-decided reading takes its side from the check on the turned placement. In the existing side-to-move test, a local alias for `boardOf` can go, with `boardOf` called directly.